When a running service task is stopped while its progress is being followed, the attached Firebird service handle is never detached. Stopping a task should still close the service connection cleanly, the same way a normal completion does, so no attachment is left behind.

Right now `run` attaches a service, starts it, follows it, and then detaches and calls `letGo` on the owned handle. That works only when `follow` returns normally. If `follow` throws `ServiceStopped`, which probably happens when the watch asks to stop, the detach call is skipped. The `fb::Owned` wrapper then cleans up however it does on destruction, probably a release rather than a proper detach, so the server may keep the attachment open.

I'll pull the detach and `letGo` steps into a local lambda so they are written once. Then I'll catch `ServiceStopped` around `follow`, detach, and rethrow so callers still see the stop. I'm deliberately not catching every exception. For other failures the service state is less clear, and a detach that throws there could hide the original error. A test should stop a running service through the watch and check two things: `ServiceStopped` still reaches the caller, and the service was detached. It should also check that a normal finish still detaches exactly once.